The ground views (全天 and 地平) need direction letters like the dome view has. 全天 should show 北 東 南 西 just outside the rim, and 地平 should show the eight directions just under the horizon, but only where they fall on the chart. Label placement and glyph preparation must also know where these letters sit, so names do not land on top of them.

Today CompassBoxes gives the four compass letters from the dome projection. It returns nothing at the poles (PoleAngle 0 or 180) and knows nothing of the ground views, even though Projection is gaining a Ground field. In a 全天 or 地平 chart the frame will print letters that placement cannot see, so labels can cover them. I am declaring GroundCompassBoxes beside CompassBoxes and letting CompassBoxes hand off to it whenever p.Ground is nonzero. That way the existing callers, such as PlaceLabels' fixed boxes and the overlap test, pick up the new letters without changes.

The box texts go in a shared constexpr table of eight names, from 北 clockwise through 東. The glyph-preparation tool can then add them to its overlay texts, which it probably needs because the two-character names like 北東 are new. In 全天 only every second entry is used. In 地平 a direction is skipped when it is behind the viewer or lies outside the chart horizontally. The placement test should loop over the Dome, Sky and Horizon kinds and check that no label overlaps these boxes.